The game window is missing several controls: a way to pick which of my running games is shown, a "Next Game" button, buttons to fold away the move log and the chat, and the chat itself. The chat means a history box, a one-line input and a send button. Today the window draws only the board, texts and move log at one fixed size. Folding a panel should shrink the window and hide and disable what sits in it. Pressing Return or Enter in the chat input should send one line per press, even if the key is held down.

Right now the widget fixes its size to kFullWidth by kFullHeight, then builds the board, the info column and the move-log strip. The state coming from the core's GameWindow already carries showLog, showChat, widthTwips, heightTwips, the hide captions and the chatEnabled and notifyEnabled flags. The widget ignores all of them. The logic also has DropDownClick, NextGame, HideLogClick and HideChatClick, and nothing calls them. The header has nothing to hold these controls and no render step for them, so I need members for the combo box, the two hide buttons, the strips that get folded, the notify corner, the chat box, the input and the send button. I also need private RenderChooser, RenderChat, ApplyLayout and SendChat.

For the Return key I could connect QLineEdit::returnPressed. But that fires on every auto-repeat, so a held key would send the same line many times. A small ChatInput subclass that overrides keyPressEvent, emits SendRequested only when isAutoRepeat is false, and always accepts the key is the cleaner way. The box never reacts to Return itself. SendChat gives the whole line to the logic and clears the box only after the line went out. For the chooser I connect activated, not currentIndexChanged. Filling the list while rendering a state must not look like the user picked a game.

Edge cases. Chat text from the wire may use \r\n or a lone \r, so ChatLines normalises both and drops one trailing newline, which keeps the box from ending in an empty line. Long opponent names must not widen the info column, so the combo gets a minimum contents length. The window is still fixed at full size in the constructor, and from the first render on ApplyLayout sizes it from the state's twips. I expose CurrentGame, Chat and ChatOut so tests can reach them.

The test should go through all four fold arrangements. Each case should start from the opposite state so every control has to change. It should pin the outer size (903×604, 675×604, 903×481, 675×481), the two captions, and the visibility and enabled state of the log widgets and check boxes, which should lie at x ≥ 675 and inside the window only while shown. The same checks apply to the chat widgets. Further tests should check that a held Return sends once and that the chat text has no trailing empty line.